The detection benchmark measures our encoding detector on about 10 MB of Russian text in CP1251, KOI8-R and CP866, plus a plain-ASCII worst case. Those numbers mean little on their own. We want two reference points. First, uchardet, a detector of the same kind, should be timed on the same texts whenever it is available. Second, the texts should be the same files make_inputs.py writes, so that scripts/bench.sh can time wc -l on identical input. If those files are missing, the benchmark must still run on equivalent generated text.

Right now each code-page benchmark function builds its input once, in a function-local static, by calling russianText(kTenMegabytes, charset). That helper generates UTF-8 Russian text and converts it to the code page through iconv. The detect helper runs the detector on the whole string every iteration. It skips with an error if the result is not the expected Encoding value, and it reports bytes processed. The text lives only in memory, so nothing outside the binary can time anything on exactly the same bytes. There is also no other detector to compare against, so a figure like "N ms for 10 MB" has no scale.

For the shared input I will read the file make_inputs.py produces and fall back to generation when it is absent. I am adding a small russianInput(fileSuffix, charset). It opens inputsDir() + "/russian-10M-" + suffix + ".txt" in binary mode and slurps it with istreambuf_iterator. If the stream fails to open, it returns russianText(kTenMegabytes, charset). The directory comes from bench::inputsDir() in BenchInputs.h. I am assuming that header exists or is added alongside this, and I still need to check how it resolves the path. Binary mode matters here, because any newline translation would change the bytes and the byte count. kTenMegabytes has to move above the new helper since the helper uses it. The ASCII case stays generated in memory, because it needs no file and is trivial to make.

I considered keeping generation only and having the script regenerate the text in Python. But then the two sides would measure different data unless the generators matched exactly, which is fragile. Reading the script's files makes the benchmark and the shell timing agree by construction. The fallback keeps the benchmark usable in a plain build with no inputs present.

For uchardet, everything goes behind GNSSIMPORT_HAVE_UCHARDET so the file still builds without the library. The build system needs to define that macro and link uchardet when the library is found, which is a change outside this file that I still have to make. Each iteration creates a detector with uchardet_new, feeds the whole text, calls uchardet_data_end, compares uchardet_get_charset against the expected name, and deletes the detector. Creating the detector inside the loop counts construction cost, but that is small against 10 MB and mirrors a fresh detection call. It also avoids depending on uchardet_reset semantics. The expected names are the ones uchardet reports: "WINDOWS-1251", "KOI8-R" and "IBM866". I should verify these against the installed version, since a mismatch would show up as a skipped benchmark rather than wrong timings. I am deliberately leaving uchardet out of the ASCII case. Its answer there would be "ASCII" or empty, not a Cyrillic page, so it is not comparable.

Edge cases. A truncated or stale input file would still be read and timed. The detect check against the expected encoding is what catches garbage, and the same goes for the uchardet comparison. The statics in separate functions read the same file independently, which costs some startup memory but keeps each benchmark self-contained. uchardet_get_charset returns a C string that I convert before comparing, and I compare before deleting the detector because the pointer belongs to it.

For testing, the benchmark should run and report throughput for every case, with and without the inputs directory populated. Both detectors should land on the right code page for all three texts, with no SkipWithError firing. A build without uchardet should compile and simply omit the BM_Uchardet cases.